When writing a copy or a new, compacted or converted library fails, the user gets only "cannot write the copy (container code N)". The message should instead say what went wrong: a full disk, the system's own reason, a file grown past its size limit, or a short write. It should never report damage, because a file nobody else has seen cannot be damaged.

Today the copy code turns every failed ZEL_ARY_Save or ZEL_AddData into WriteFailed carrying a raw container code. FlnFileReplacement::create hands back a bare int and repurposes errno to report EEXIST. FlnResultOfStorage is no good for these writes, because when errno is empty it names the library damaged. For a file being made anew that is wrong. Without errno, the container either refused before writing, which ZEL_ERR_ARG signals as an item too large for the file's offsets, or a write ended short. I want one mapping for new files. With errno it reads like FlnResultOfSystemCall with WriteFailed, which gives NoSpace for ENOSPC. Without errno it gives TooLarge for ZEL_ERR_ARG and WriteFailed for everything else.

I also want a Run wrapper, like RunStorageStep, that clears errno before each step so a stale ENOSPC is never taken as the reason. The copy writer and create() then return FlnResult directly. The check on the attachment recordSize is not a write failure at all, so it gets its own message. Tests should cover each mapping, show that no case ever comes out Damaged, check that systemError is only set on failure, and confirm that a stale errno is ignored.